The skin header date format (year, then unpadded month and day joined by hyphens) can only be checked today through the current clock, so a test can only match it loosely against a pattern. I want that formatting checked against fixed, known dates. Then a change to the format, such as zero-padding or field order, shows up as a clear failure.

Today makeDateString reads the local time and builds the string inline from tm_year + 1900, tm_mon + 1 and tm_mday, with no leading zeros. The SkinDocument test can only compare the header date to makeDateString itself and run a regex over it. Both depend on whatever today happens to be, so a formatting slip in one field might never surface on a given run. For example, a single-digit month being padded would surface only on some dates.

I'm splitting the pure formatting into formatSkinDate(year, month, day) and having makeDateString call it once it has a valid local time. The early empty return when localtime fails stays as it is. A fake clock is the other option, but it would take more plumbing than this needs. The function probably needs a declaration in the header next to makeDateString. The tests should pin a single-digit month and day ("2014-3-7", with no padding) and a two-digit case ("2026-12-11").